The tests that run the built program spawn, wait for and kill it with their own code, and the same file-reading helper is copied into several test files. I want one shared way to run the program and read files that other program-level tests can use too. The FTP run test is also too weak. It does not check that a failed upload leaves the day's readings file in place. On a successful upload, it does not check that the remote file keeps the local file's name. It should pin down both.

Today the ProgramExport fixture does everything itself. It copies QV_QUORVANTA_EXE into the test folder, writes an LSAN suppression for libfontconfig, and sets LSAN_OPTIONS. It then builds an argv and calls posix_spawn with a chdir into `dir`, so the FTP output's local files land next to the program's log, status and CSV files. A list of pids lets the destructor SIGKILL whatever is still running. Wait polls waitpid every 50 ms and returns -1 on timeout, but it also returns -1 when the process dies from a signal, so "still running" and "crashed" look the same to the assertion. The file also carries its own readFile, and other test files have identical copies.

I want to move the process handling into a shared program harness that owns one run. Start should return a handle whose Wait gives an optional exit code, empty while the program is still running. That lets the "closed while an upload was running" check compare against nullopt instead of an overloaded -1. ReadFile goes into the same harness, and the per-file copies become a using-declaration. The copy of the executable and the sanitizer suppression still need to be carried over by the harness's program copy. Killing a run the test never saw end should probably happen when the handle is destroyed, replacing the running_ list.

I could keep the spawn code and only tidy it, but it would stay private to this fixture while other program tests need the same thing. Spawning belongs in one place.

The run also gets its own working folder, `dir + "/cwd"`, created in Start. With the program's local FTP files in a folder of their own, the test can name the exact file it expects. That file is CsvFileName(101, LocalToday()), with meter 101 from the default "101-1-7" argument, and its presence or absence means something. The old check, that `dir / arrived filename` does not exist, took its name from whatever arrived. So a wrongly named upload would pass it vacuously, and it shared a folder with unrelated files.

The FTP test then pins three things. After the silent server's login deadline, the program still exits 0, logs "- IMPOSIBLE CONECTAR/ENVIAR FICHERO", and leaves the readings file in cwd. I assert that by removing it, which also clears the way for the second run: both runs write the same name in the same folder, so a leftover would mask whether the successful upload deleted its local copy. After the real server run, the remote file has that same filename, holds four lines (header and three closures), and the local file is gone.

One edge case is LocalToday() being evaluated after the run. A run that straddles midnight would produce a different name, but the runs are short, so I accept that. The readings-file name depends on the CsvFileName signature taking the meter number and a date; that still needs a look. The chained Start(...)->Wait form destroys the handle at the end of the statement, which is fine as long as destruction kills a still-running program. In the database test, `plain` lives until the end of the test, which matches the old behaviour of killing leftovers at teardown.